Three problems in the X.509 handling. Certificates and revocation lists are read with a reader that also accepts BER, so encodings that are not valid DER under RFC 5280 are taken as good; they should be refused. In name text, the key-creation OU attribute is sometimes not hidden, apparently when its value gets quoted or escaped for display; it should be hidden whatever its characters. Encoding a certificate chain fails outright when an issuer is in no open database. It should instead return the chain found up to that point.

Today every certificate and revocation list goes through the generic unpack template, which hands the bytes to the codec's unpack function and maps its status with qelX509MapCodecStatus. That reader takes BER, so indefinite lengths or non-minimal encodings in a certificate or CRL decode without complaint. RFC 5280 requires DER for both. The certificate decode path elsewhere is also getting a DER check, and the two paths should agree, so certificates and CRLs need to pass the DER profile check before the BER reader ever sees them.

I don't want to touch every call site. I'll add two non-template unpack overloads whose parameter types are decltype(&asn1KeyUnpack_Certificate) with its free function, and the CertificateList equivalents. Overload resolution prefers a non-template exact match over the template, so existing calls that pass those functions land in the new overloads and nothing else changes. Each overload sets *out to nullptr first, so a rejected input leaves the out-pointer as cleared as the template would. It then runs asn1DERProfileCertificate or asn1DERProfileCertificateList, maps any nonzero status through the same qelX509MapCodecStatus, and only then forwards to the template. I still need to check that the mapping turns the profile's error codes, out-of-memory in particular, into sensible QELStatus values. I also need to look for callers that pass those functions through another pointer type, because those would miss the overloads.

The name-text problem comes from valueText. It builds the unquoted string in a local raw and then writes the quoted, escaped form into out. qelX509NameText calls isCreationString on that display form, so once quoting or escaping applies, the check probably no longer matches and the creation OU shows up in the text. I'll make raw an out parameter that valueText clears and fills, and have the OU test use raw. The display string stays as it is. Any other callers of valueText have to be updated for the new parameter.

In qelX509EncodeCertChain, any non-success from qelKeyFindIssuerCertificate is returned at once. A leaf whose root lives in no open database therefore yields no chain, even though the certificates already gathered are valid output. I'll treat QELError_ItemNotFound and QELError_CertificateNotFound as the end of the chain and break, and still return every other error. The loop's existing empty check returns CertificateNotFound only when nothing was gathered, and that stays. I still need to confirm that the code after the loop encodes certs correctly when the loop is left early this way.

One edge case needs watching. A certificate the chain walk finds in a database might later be rejected by the DER check during unpacking somewhere else. Those are separate paths, but the behaviour should be consistent. The broken loop also still relies on the self-signed or loop-termination logic that already exists elsewhere in the function.

Tests should pin down several things. A certificate and a CRL each encoded with an indefinite length or a non-minimal length must be rejected with a parse error, and their DER forms must still decode. Name text for a name whose creation OU value needs quoting must leave that OU out. A chain whose top issuer is missing must encode the leaf and any intermediates found instead of failing. A lookup error other than not-found must still be returned.